Passing a two-dimensional array to --criteria can make the host try to build an enormous value. Short rows are padded out to the widest row, so a small JSON text with many rows and one very long row asks for rows × columns values. Such input should be refused early with a clear --criteria error stating the row count, the column count and the ceiling. Separately, the JSON-scalar-to-Variant conversion is duplicated across files and should be shared.

CriteriaFromJson goes over the outer array and checks that every row is an array. It keeps the widest row length in columns and then allocates a VariantArray of value.size() × columns. Nothing bounds that product, so a few hundred KB of text can ask for billions of Variants. I'll check the product against a ceiling, MaxCriteriaValues, right after the widths are known and before the allocation. The check is written as value.size() > MaxCriteriaValues / columns so the multiplication itself cannot overflow, and it is guarded by columns > 0 because all-empty rows have nothing to pad. The message names the row count, the column count and the limit. A test should pin the boundary: exactly the limit passes, one row more fails, and so does a single wide row with many empty rows.

While I'm here, the local Scalar repeats the bool/int/double/string switch that the answer-file checker also carries. It includes the int32 range check that falls back to double for larger integers. I'll move that into VariantOfJsonScalar in ui/JsonScalar.h, which returns an empty optional for arrays and objects. Scalar then only throws its existing --criteria message when the optional is empty. The answer-file checker still refuses null on its own before calling the shared function, since null is not a valid answer value there.